When a power failure raises a trap, the trap carries shortErrorStatus as it was before that failure was recorded, so the manager receives a status that does not yet show the fault being announced. Each trap should carry the status with its own failure already in it.

Today the trap goes out before the error bits are updated. The power table test even pins this down: it expects the status value in the first trap to be 0, "as it was before the power bit". That ordering is the bug. A manager that reads only the trap gets a status contradicting the event, and a later poll is needed to see the truth. Rather than re-read the status when the trap is received, I want the code that raises the trap to record the failure first and send second. The collection checks follow the same principle: each trap goes out once the sign is already in the state it announces.

The test should then require exactly six entries in SentTraps, not "at least two". The odd-indexed entries are probably the shortErrorStatus carried by each trap. Every one of them must have bit 2 set, the same bit the test already expects to stay set after Clear(a). An exact count also catches any extra or missing trap caused by the reordering. Other places that set an error bit and send a trap together probably need the same ordering, and that still needs a look.